The plain (non-stratified) batch runs of the random generator still fill values one lane group at a time in scalar code, even on processors that have AVX2 or AVX-512. Only the stratified search uses the wide instruction sets. Batches of the plain kind should also use the widest vector path the processor has. They must give exactly the same values and leave the same final state as drawing one value at a time, on every path and for every batch length. Only then can the speedup be trusted and the stream stay reproducible across machines.

Today plain_run in the generator takes the state, and when count is at least kLanes it builds a LaneGroup from it. It writes whole groups of eight values through state_value(lanes.state(k)), keeps x as the last lane's state, and finishes with single steps. None of that depends on scan_path(). The stratified search already has AVX2 and AVX-512 variants, so the plain runs are the gap. I will add plain_groups_avx2 and plain_groups_avx512, built per instruction set. They take the eight lane states (shifted up by 8 bits) and the eight-step jump constants, write `groups` groups into out, and return the last state written, unshifted. plain_run picks one through a small switch on scan_path() and falls back to nothing on other paths. After the wide call, i is set to groups * kLanes. The existing scalar group loop's condition then fails straight away, and the tail is handled by single steps as before. A static_assert that kLanes == 8 keeps the assumption explicit.

Dispatching on the same scan_path() the stratified search uses is the natural choice over a separate CPU check. The tests already switch paths through use_scan_path and restore widest_scan_path() in TearDown. The jump constants come from kJumpAhead.a and .c at index kLanes - 1, the eight-step map. The vector code must apply it in the shifted domain so that the 24-bit mask wraps correctly.

In this test file the fixture StratifiedPaths now covers more than the stratified search, so I am renaming it to VectorPaths and rewording its comment. The existing tests keep their bodies. The new test must pin down agreement with the scalar recurrence. It runs runs of lengths 1, 7, 8, 9, 1000, 4099, 16 and 3 on every path, starting from set_rng_type(0, seed) for seeds 0, 12345, -327680 and INT_MAX. Those lengths cover too few for a group, exactly one group, one over, many groups with and without a remainder, and short runs after long ones. For each run it compares every value with lcg_next applied to a state tracked from seeded_state(seed) & kLcgMask. It checks that generator().rng_state equals the tracked state after the batch, which catches a wrong unshifted return value. It then draws one rng() between runs, so the next batch starts from a state the single path left behind. The seeds include state 0 and a seed beyond 24 bits, the edges the masking has to handle.